The stereo output strip in the mixer has two problems. After a failed volume read, it shows "n/a", but the faders, link, mute and 0 dB controls stay usable. Touching them sends made-up values from the placeholder positions. Also, when the driver refuses a volume change, the strip keeps showing the refused value, and no correction ever arrives. The strip should only be operable once real volumes are known, and after a refusal it should show what the driver actually holds.

Today `ShowVolumesUnavailable` parks both faders at position 0 and writes "n/a", but it leaves the controls enabled. `EnableFaders` looks only at `mute_`. So after a failed read, a fader move, a link, mute or 0 dB click sends a gain derived from the placeholder position. `SendBoth` calls `SetMixerVolumes` on both items and ignores the result, trusting a later reload that never comes, because the driver does not notify about a change it refused. I'll add an `available_` flag. `ShowVolumes` sets it, and `ShowVolumesUnavailable` clears it. `EnableControls` replaces `EnableFaders`: faders need `available_ && !mute_`, and the three toggles need `available_`. It also runs from `OnInitDialog`, so the strip starts disabled until a read succeeds.

For sending, I'll replace `SendBoth` with a `Send` that takes the items to set plus a `VolumePair` snapshot taken before the change. It stops at the first refusal, and a missing device also counts as a refusal. It then tries `GetMixerVolumes` for each side, falls back to the snapshot for any side it cannot read, and calls `ShowVolumes`. Each handler, including `OnFaderMoved` and the others still to adapt, must take the snapshot before it mutates anything. The weight pop-up gets the same treatment so both behave alike. Tests should cover:
- controls are disabled after an unavailable read and enabled after a successful one;
- a refused set restores the re-read values;
- a failed re-read or a missing device restores the snapshot.